The report test fixture builds and tears down its own scratch folder by hand. Other test files already share a common temporary-folder helper. The report tests should use that shared helper, so folder handling lives in one place and the duplicated setup goes away.

Right now ReportTest's SetUp builds a folder name under the system temp directory from the process id and the current test's name. It removes any leftover folder, creates it, and points path at SONUC.TXT inside it. TearDown restores owner_all permissions on the folder and removes it. Other test files already use testing::TempFolder, and this hand-rolled copy duplicates what it does. The permission reset in TearDown probably matters for tests that make the folder unwritable. I still need to check that TempFolder's cleanup does the same, or those tests could leave folders behind.

The plan is to drop SetUp and TearDown and hold a const TempFolder member. folder and path then come from it through member initializers. Declaration order matters here. temp has to be declared first so that folder can read temp.path, and path can be built from folder. The existing report tests should pass unchanged, since they only use folder and path.